Alarms that fall due while the machine is suspended are silently lost. Horavia should notice when the computer goes to sleep and wakes again, so alarms missed during that time can be reported rather than vanishing. The time-sync test then needs updating to match.

The Platform struct is the bundle of every service the program uses to touch the machine. It is built in main() and, in tests, from FakePlatform. I am giving it a sleep monitor reference as a new last member, so that AlarmCenter can react when the machine suspends and resumes. Because Platform is an aggregate that is brace-initialised positionally, every place that builds one by hand breaks. In TestTimeSync::secondRequestWhileSettingTheClock, the test copies the fake set but swaps in HeldTimeSetter for the timeSetter slot. That spot needs the sleep entry appended from fakes.sleep, or it will not compile.

I will keep the existing positional order and only add the new field at the end. That keeps HeldTimeSetter in the timeSetter position. The lines will be re-wrapped to fit. The test's behaviour should stay the same, and TimeSync probably does not use the sleep monitor at all. Other hand-built Platform instances in the project still need a look.